Opening a large place map is slow and takes more memory than it should. For example, at 100,000 places the catalog has about 30 million runs. Building the catalog the map's searches read should fill memory sized up front. Then the time before a program's first frame, and the memory it holds at that point, stay reasonable.

The catalog build only reserves records_ and heads_, both sized from list.entries->count. It then fills runs_, coarse_, fine_ and index_ by pushing as it walks the entries, so those vectors grow by doubling. runs_ is the big one, around 30 million at 100,000 places. Each growth copies everything onto a newly allocated block, which costs time. It probably also leaves the heap holding more than the final size while old and new blocks overlap.

I'll sum node->value.key.RunCount() in a first pass over the list, before any push, and reserve runs_ to that total. coarse_ and fine_ get reserved to the entry count, which assumes about one element per entry; that still needs a check against how they are filled. index_ gets list.index->count. The extra pass only reads the key's run count, so it is cheap next to the reallocations it saves. The existing early return for a missing entries or index list stays ahead of all of this.

The benchmark that opens a map at 100,000 places should show it: the time and memory_per_place of the whole PlaceMap::Open. Tests should check that the catalog's contents are unchanged, including for an empty list.